The shared helper that runs a field's check when focus leaves it fires the check the moment focus goes. That is fine for actions that only enable a button or move on. It is wrong for checks that may show a message or take focus back. In the middle of a mouse press those swallow the click. Windows like the office mapping dialog therefore keep their own hand-written timer and focus logic. The helper should also be able to run a check once the move has settled, and only for moves made by keys or the mouse. Every field would then get the same behaviour, tested in one place.

Today whenFocusLeaves installs a filter that reacts to FocusOut. If isFieldFocusMove accepts the reason, the field is still visible, and the new focus widget is another field in the same window and not in the except list, it calls the action straight away. FrmMapped cannot use this for Txt_Solid. Its LostFocus check can prompt or refocus, and doing that during a mouse press eats the click on the target. So its eventFilter copies the logic: for Tab, Backtab or Mouse reasons it defers with a zero-length single-shot timer, then checks focusWidget against CmdExit and Txt_Solid and checks that the dialog is active.

I'll add a FocusLeaveCheck choice, AtOnce or Deferred, with AtOnce as the default so existing callers don't change. The "left for another field" test moves into a member function. AtOnce keeps today's path. Deferred accepts only key and mouse reasons, so the window's own setFocus with OtherFocusReason never triggers it. It posts the check with QTimer::singleShot on the filter. That timer dies with the field, so a torn-down window cannot fire late. The check is re-evaluated against whoever holds focus once events settle. A simpler option would be adding a timer to the existing AtOnce path. That would still fire on programmatic moves, which is exactly what must be excluded. FrmMapped can then drop its FocusOut branch and call whenFocusLeaves with CmdExit excepted and Deferred. Its FocusIn handling can use isFieldFocusMove as well. Other window tests that relied on synthetic FocusOut events probably need real activation and real key clicks instead.

The test should be table-driven over both modes. It should check the run count right after setFocus and again after processEvents. At once, Tab and Other fire immediately and popups don't. Deferred fires only after events, for Tab and Mouse, not for Other. A move to the excepted button never fires in either mode.